In the act list, the station and responsible columns are sized to show their texts whole. With long names such as "мастер Кравец", the sentence column, which describes the defect and matters most, gets squeezed to a sliver. The sentence should keep at least half the list's width. Station and responsible should give way and be cut when needed, with their full text still readable in the cell's tool tip. Numbers, "немедленно" and completion dates must still show whole.

Today columnsFitTheirTexts requires that columns 0, 1, 3, 4 and 5 all fit their texts in the list's font, for rows 0, 1, 9 and 11. The sentence column only takes what is left, running to the list's right edge. Because station and responsible are free text of any length, fitting them whole is the cause of the squeeze. Only the number, term and date columns have short, bounded content. I keep the fit demand for columns 0, 3 and 5 only. I let columns 1 and 4 shrink when the sentence would otherwise drop below half the viewport. I do not try to shrink the date or number columns instead, because cutting a number or a date would lose meaning that a tool tip does not recover at a glance. The full station or responsible text has to appear in that cell's tool tip, so nothing is lost.

The test should pin down that columnWidth(2) times two is at least the viewport width minus 2. The small allowance is probably for rounding in the split. The existing checks stay: the header's length still equals the viewport width, and cells 0,3 and 11,4 still read "немедленно" and "мастер Кравец". The Стр./Пут switch test also needs a look. Entering Edit1 selects "Стр.", so typing "12" straight away would probably replace it. That test presses Right first so that "12" lands after the prefix and the field still reads as a station.